Thread-sanitizer runs report a data race between the frame receive thread and the recorder's writer over the shared frame bytes. It is a false report, because the ordering happens inside QtCore where the sanitizer cannot see it. I want these reports gone so sanitizer runs stay clean and useful, without hiding races that are real.

In AvframeRecvThread::run, once decodeFrame has read frame.data, the code calls frame.data.clear() to drop this thread's share of the bytes. The recorder may still hold another reference, and its writer frees the bytes when it drops the last one. The decrement that orders our reads before that free happens inside QtCore. That code is not instrumented, so the sanitizer sees our reads and the writer's free as unordered. Assigning a default-constructed QByteArray instead swaps the data out. The swapped-out array's inline destructor then runs the release in our own compiled code, where the sanitizer can see the atomic ordering.

I prefer this to a suppression entry because a suppression could hide real races on these bytes. The helper that runs queued calls has the same issue with its done flag, so it gets a matching re-read. A sanitizer run of the receive-and-record path should confirm that the report is gone.